The C++ sources are not formatted to one style. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Some `if`/`else` chains and `case` labels are crammed onto one line, others are not. Aligned initialiser tables are padded by hand, and not evenly. Every edit to these files now picks up stray whitespace churn, and nobody can run the formatter without rewriting unrelated lines. I want the rasteriser, its equivalence tests, the texture span cache and the GDI shim to match the project's formatter exactly, with no change in behaviour.

The equivalence test file has several kinds of drift. `protected:` sits flush with the class keyword, not at the indent the formatter wants. The texture-format choice in `MakeTexture` is an `if`/`else if` chain written on single lines. A few statements are too wide to fit: the colour-key assignment, the scattered-vertex loop, the `Compare` signature, the failure message streamed through `ADD_FAILURE()`, and the `SCOPED_TRACE` message. In `MirroredGlowQuads`, the local `Mirror` struct and its initialiser array are packed onto one line each. The `kPairs` table is padded by hand, and its columns no longer match what the formatter would produce.

The cause is simple. These lines were written or edited without running the formatter, or under a different configuration. The other files being touched show the same patterns. `GetStockObject` puts `case` labels and their returns on one line. Long conditions in `SelectObject`, `BitmapTarget`, `ScanRow`, `TextureSpanCache::Matches`, `SnapVertex`, `SetUpTriangle`, `FilteredTexel`, `TexelColour` and `StageOutput` overflow the width. One trailing comment in the GDI shim has three spaces before the `//` where the rest use two. So the fix belongs across the tree, not only in this test file.

I will run the formatter over the files and take its output as it is, rather than fixing lines by hand. Hand edits would match the current style only until the next person runs the tool, and then the churn comes back. Taking the output verbatim means a later reformat does nothing. That is the property I want, so a format check can pass and real changes show up cleanly in review. The cost is a few forms that look odd. The comma-operator accumulation in `FilteredTexel` wraps with a hanging indent. The `Bitmap info{...}` initialiser in `GetObject` breaks one member per line. Each `if` in an `else` chain moves its body to the next line, while a lone `if` like the `key.high` range stays on one line. I accept all of these. Restructuring the code to look nicer would mean a behavioural edit, and this change must not contain one.

I need to be careful that nothing except whitespace and line breaks moves. Token order in the streamed failure and trace messages must stay the same, so the diagnostic text is unchanged. The `kPairs` values and their order must stay the same, because the test draws random pairs on top of those and relies on that order. The `Mirror` corner sets and the seeds passed to `Compare` stay as they are. The random draws in `MakeTexture` must keep their order, since reordering them would change every generated scene. Splitting a line does not change evaluation order, but I will read each split statement again to be sure no token moved.

Other files also need to be covered. The shown ones are the span cache, the rasteriser core and the GDI shim, and there are probably more. Whatever formatter configuration the project uses must be the one I run. Any check that enforces it should run over the whole source set, so a file left out does not fail it later.

For testing, the existing suite is the check. The equivalence tests, including `MirroredGlowQuads` and `QuarterTurnsSampleOnTexelEdges`, must build and pass exactly as before, since no logic changes. I will also run the formatter a second time and confirm it changes nothing, which shows the output is stable.